The register window's sheet grid, fxgLajstrom, is a QTableWidget that holds a copied item per cell, filled row by row. The grid should become a model-backed table view so its contents come from a single data model rather than duplicated items. The first-start test and other tests that drive the grid need to keep working against it.

Today f_lajstrom exposes fxgLajstrom as a QTableWidget and fills it cell by cell through setGridRow. The tests reach into it with item(row, column), rowCount() and horizontalHeaderItem. I'm moving the register to a QTableView backed by a model, which the register class will own as gridModel. Every test that names the grid's type, or goes through the widget-only item API, has to move to the model. In this first-start test only the declared type of grid and the include change. It already finds the cell to double-click through grid->model()->index(0, 4) and visualRect, and both work the same on a QTableView.

Elsewhere the edge case is cells with no item. The old helpers guard against a null item. Reading data().toString() from the model gives an empty string instead, so the null guard goes away without changing behaviour. Header text and the blue foreground colour move to headerData and ForegroundRole. Tests should still check that double-clicking column 4 of the first row opens f_sta1int and that the insert message appears.